The `vanto-cli detect FILE` command reads the whole file just to recognise its record format, which is wasteful for huge files. Detection should look only at a bounded start of the file. The result for that start must match the result for the whole file, so the command's answers stay the same.

Right now runDetect calls readFileBytes and gives the entire file to detectFormat. The individual rules only need the beginning. looksLikeSgf checks the first 199 bytes, and the NGF layout check reads the first 8 KiB. The NGF check also needs to know whether anything follows those 8 KiB, so one extra byte past 8192 has to be available. I'll add a public constant kDetectionBytes set to 8192 + 1 next to detectFormat. The CLI can then use readFileStart to read only that much. Hardcoding the size in the CLI would let it drift away from what the rules actually read.

The test needs to pin down the promise that the truncated start decides exactly as the whole file does. For every existing case, I'll pad it with 20000 newlines and compare detectFormat on the first kDetectionBytes against detectFormat on the full text. I also want a long NGF file: a header followed by 2000 move lines, which runs well past 8 KiB. It must still come out as Ngf when only its start is given. That checks the layout rule on a file where more follows the first 8 KiB.